Several expectation blocks in the expressions tests are wrapped in a way the project's formatter no longer produces. The Mode table in AggregateMacrosOverADataBand spreads each entry over three lines, and the expected vectors in PageNumbersThatAPageRestarts and ErrorsAreListedOnceWithTheObjectAndTheScriptsMessage break in mid-list. A formatting pass over the tree touches these spots again, which adds noise to unrelated reviews. Bring this file in line with the current formatter output so it stays stable on a clean run. Test behaviour and expected values must not change.

The file holds expression tests. AggregateMacrosOverADataBand loops over a table of Mode entries: a convertNulls flag, the expected row lines and the expected aggregate lines. Each entry is currently split so the flag, the row vector and the aggregate vector sit on separate lines. PageNumbersThatAPageRestarts and the errors test compare Printed(b.Store()) against a braced std::vector<std::string>, with the list wrapped partway through and continued under an alignment column. None of this is wrong, but it is not what the formatter emits with the wider line limit the project now seems to use. Each run of the formatter would rewrite these places.

I want the file to match that output exactly, so this is a whitespace-only reflow. Each Mode entry collapses onto one line. In the two EXPECT_EQ calls, the actual value stays on the first line, and the whole expected vector moves to the next line, indented as a continuation argument. I am deliberately not restructuring the tests, for instance by pulling the expectations into named constants. That would be a separate decision, and mixing it in would hide whether any expected string moved.

The main thing to check is that every string literal, its order and its count stay identical. That covers "Least: 0" against "Least: 3" for the two convertNulls modes, the "Row: " empty entry, both "[TotalPages#]" placeholders and the six alternating Unknown/Broken entries. The comments above these blocks should stay untouched, since they explain the Null handling and the placeholder behaviour. The errors.find checks that follow remain as they are.

No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file afterwards. Other files formatted under the same limit may need the same treatment; that still needs a look across the tree. The bench tool that gains directory creation for its processes folder is unrelated to this reflow.